When a MOD file has an unrecognised four-byte module ID, the error message quotes the raw bytes. Any non-printable or high byte then shows up as escaped control characters or replacement characters, as it does for GBUSTERS.MOD. The message should quote the ID readably, with every unprintable byte shown as '?', so that users and tests get stable, legible text.

Today readMod31 builds the "unsupported module ID" message by copying the four ID bytes straight into a std::string. A file whose ID holds zero or high bytes, such as GBUSTERS.MOD, gets two NULs and an invalid UTF-8 byte inside the error. The picker summary's JSON then escapes these as \u0000 and \ufffd. The expected string in the PickerSummary test pins down exactly that garbled text. The fix is to map each byte to itself when it is printable ASCII (32 to 126) and to '?' otherwise.

I'd rather put this in one exported helper, quotedModuleId, declared beside modPatternCount, than sanitize it in the JSON layer. The channel picker's layout scan quotes the same IDs and should word them the same way. The helper takes a count that defaults to 4. The PickerSummary expectation becomes '??0?'. Further tests should cover a binary ID in the Mod31Reader failures and in the layout scan errors, including 0x7f, which is just outside the printable range.